The view tests locate the bundled sample data through a path macro that the build bakes in at compile time, and they find the fake libraries the same way. That ties the test binaries to the build tree. The tests should get these locations from one shared test-support place, so they can be resolved consistently and changed in one spot.

This natural-terrain test copies Msh_prft.dat, GEOLOGY.PLT and GEOLOGY.DAT from VD_SAMPLE_DATA_DIR, plus every file under its KSJ folder whose name starts with GEOSYNTH. The macro is a preprocessor string that each target has to define. Other tests do the same, and some also use macros such as VD_FAKE_SURRICK or VD_FAKE_LAYERS for fake libraries. I want all of them to call vd::test::sampleDataDir() and vd::test::fakeLibrary(name) from tests/support/TestPaths.h instead. Then the lookup lives in one function, and how the path is resolved at run time can change without touching each target's compile definitions. I'm keeping each call site's shape: I wrap the call in fs::path, or concatenate strings where that file already did, so the copies behave as before.

Here the edit is just the include and two substitutions. Every file that still uses the macro needs the same swap. Once none remain, the build can stop defining it, though that still needs checking. To confirm behaviour is unchanged, the map and legend rendering tests should pass as they did, since they read the same sample files.